The requests-per-second row in the console comparison gives only raw rates for the console path and for the bare exchange. A reader cannot tell how long each request takes, or how much of that time is the console's own work on top of the bare exchange. The row should show this, so the overhead can be read directly.

The report row labelled "requests per second" prints console_all.rate() and bare_all.rate() as whole numbers per second, followed by the median share. A rate alone hides the per-request latency. It also hides where the gap comes from, because the device side sits idle while the console does its extra work on the round trip. Both stats objects already expose cpu_per_exchange(), so subtracting the bare figure from the console figure gives the console's own work per request. I will print that next to the latency, taken as 1e6 / rate() in microseconds. The bare column gets its latency too, so the two columns compare like for like. I am keeping the share, goal and verdict logic as it is.

There are edge cases. If rate() is zero the division gives infinity, so I should check whether the earlier return already guards that. The extra CPU could also come out negative from noise. I am assuming cpu_per_exchange() returns microseconds; that needs confirming. A test should pin the formatted text for known rates and CPU values.